Comment markup currently treats any allowed tag as markup, even when it is never closed. Template arguments such as `std::basic_string<char_t<S>>` then open a strike-through that runs over the rest of the generated page. An `<i>` left open by accident does the same, and the RTF output gets a stray group. A tag that needs a closing tag but has none later in the comment should be written as escaped text, in both HTML and RTF. Void tags like `<br>`, `<img>`, `<td>` and `<hr>` should keep working without a closer.

Today the HTML writer copies any tag whose name is on the allowed list and escapes everything else. So `<S>` in `char_t<S>>` is taken as a strike-through opener simply because `s` is allowed. The RTF writer behaves the same way and closes any groups still open at the end of the text. That keeps the braces balanced but still styles everything after the stray opener. The cause is that the writers decide tag by tag, with no knowledge of whether a matching closer follows.

What I want is this. An opening tag of an element that must be closed counts as markup only if its closing tag appears later in the comment. Otherwise its "<" and ">" are escaped like any other text. Void or optionally closed elements such as `br`, `img`, `hr`, `td`, `li` and `p` stay as they are. The existing expectations for `<td\nnowrap width=5 WIDTH=6>` and `<P>next<hr>` do not change, and I will check those cases carefully. Probably the simplest approach is to look ahead for the closer when an opener is met, matching names without regard to case the way tag names are already lowercased. I considered two alternatives the code suggests. One is to rely on the RTF-style "close everything at the end", but in HTML that is exactly what spreads the damage. The other is to special-case C++ template syntax, which is too narrow and would still misread an unfinished `<i>`.

There are several edge cases. Nesting is one: in `<ul><li><s>a</s></ul></s>` everything is closed properly and must come out unchanged, including the trailing stray `</s>`, which HTML keeps as written and RTF drops. Another is the same tag nested in itself: `<a ...><a ...></a></a>` needs both openers to find a closer, so the lookahead has to count depth rather than take the first closer for both. A tag still open at the very end, as when a summary is cut inside one, must still be left out together with its "<". Attribute handling is unchanged: script-running attributes are dropped and the first value wins. Closing is judged only on the tag name.

Several existing tests wrote bare openers, such as `<FONT COLOR=...>`, `<a href=JavaScript:... title=t>` and `<b title='x>' ...`. Under the new rule those would become text, so I add the matching closers. The point of those tests is attribute filtering, not closure. The RTF balance tests need closers too: `</code><b>x</i>y` gets a final `</b>`, and `<code>x</b><pre>y` gets `</pre></code>`. Their expected output stays the same, because what they pin down is how a stray closer is handled and which group the monospace closing belongs to.

Other places that feed comments through these writers probably need their fixtures closed as well. The doc-text test `see <i>below` is one I expect to change, and its output will then close the italic properly. The summary cutting and link lookups are changing alongside, so I should keep the markup rule independent of where a summary ends.

The tests should cover several things. The template-argument string should come out fully escaped while an unclosed `<i>` becomes text and `<br>` still passes through. A correctly nested list with strike-through should round-trip. The updated attribute and RTF cases should confirm that adding closers leaves their behaviour unchanged.